The test that checks non-UTF-8 paths are printed escaped fails on file systems that reject such names, such as APFS on macOS. Where the system can't create a directory named with a stray 0xFF byte, the test should be skipped with a clear reason rather than failing.

Today PathsThatAreNotUtf8ArePrintedEscaped builds a path under the temporary root containing "Games\xff" and calls tools::writeGame to place the fixture there. On APFS that name is refused, so the test most likely fails inside writeGame or later. That failure comes from the host file system, not from the installer's escaping. The test can only say something meaningful if such a directory can exist at all. So before writing the game, I try fs::create_directories on app's parent path using the std::error_code overload. If error is set, I call GTEST_SKIP with error.message(). The check is cheap, and on a permissive file system the directory simply already exists when writeGame runs.

I'm probing the real operation instead of skipping on a platform macro, because the file system decides this, not the OS. The throwing overload would turn an expected refusal into a failure, which is why I use the error_code one. The Qt test pathWithStrayBytes has the same problem and gets the same guard using QSKIP. Where names are allowed, the assertions don't change.